The auto-save test for document recovery ignores the configured auto-save time. It sets the time to zero, then shortens the real timer and waits up to three seconds of wall-clock time for the file to appear. So it never checks that auto-save honours the configured number of seconds, and it is slow and timing-dependent. I want a deterministic test with a realistic setting. It should show that nothing is written before more than the configured time has passed, and that a change is written at the first tick after that.

Today AutoSaveRecoveryAndNew stores an AutoSave Time of 0. It calls timAutoSave_Timer by hand once, for the unchanged case, and for the changed case it sets the timer interval to 20 ms, starts it, and polls FileExists with QTest::qWaitFor. That only proves that some tick eventually writes the file. The rule that matters to users, that a save happens only once the configured time has passed, is never exercised, and the test depends on the real event loop.

I want to drive time explicitly. A fake clock that the test can advance, plus a helper that fires a QTimer's timeout synchronously, lets me step through the exact boundary. With Time set to 300, I expect the timer to run at a coarse, fixed interval; the test pins it at 60050 ms, so the timer is only a poll. The real decision compares elapsed clock seconds with the setting. This probably needs the auto-save due check in the head form to read the injectable clock rather than system time. That code still needs a look, and its ownership belongs with the clock and elapse helpers.

The test should pin down several things. After 301 seconds with nothing modified, a tick writes nothing. Once a change is made, advancing exactly 300 seconds and ticking still writes nothing, because the comparison is strictly greater. One more second and a tick produces the file. This also fixes that the interval restarts at each due tick even when nothing was written, since the 300 seconds are counted from the earlier tick at 301. The rest of the test stays as it is: the saved FileName entry, gDocumentModified remaining true, and the file surviving a crash.